Rechecking a long script after a small edit costs more than it should. Every statement keeps a full record of its findings, even though most statements are kept and found nothing. Each check still visits those records one by one, and each edit shifts all of them. That work and memory grow with the script's length rather than with the size of the edit. I want the findings kept per statement to be cheap to hold and cheap to shift, with clean statements passed over. The diagnostics reported, and where they are placed, must stay exactly as they are now.

Today `TStatementFindings` holds one `TKept` per statement of the body. Each `TKept` has a `Known` flag, the statement's begin position and its own `std::vector<TDiagnostic>`. `Follow` passes that vector to `FollowChange`, so every edit moves whole structs, vectors included, to the statements' new places. `CheckEach` calls `Take` for every statement. `Take` bounds-checks the index, tests `Known`, works out the line and byte shift, and loops over the kept findings, which for nearly every statement are empty. `Keep` grows the vector on demand and stores a fresh copy of the findings.

I want a per-statement slot that is a single 32-bit place. Zero means Unknown, which is what `FollowChange` leaves in a slot it opens, so new statements get checked. One means Clean: kept, with nothing found. Any higher value points into a separate pool, `Found_`, at `place - First`. Only statements that actually found something occupy that pool, so `FollowChange` shifts plain integers. In `CheckEach` a Clean statement costs one load and two comparisons. I considered keeping `TKept` with an `std::optional` for the findings, and also a map keyed by statement index. The first still shifts heavy elements. The second would need every key rewritten on each edit, because indexes move.

The pool needs reuse, or edits would keep growing it. So when `Follow` handles a partial change, it first releases the places of the statements being read again, from `change.First` up to `First + Removed`, clamped to the current size. Releasing clears that entry's findings and pushes its index on `Free_`, and `Keep` takes from `Free_` before appending. Only then do I call `FollowChange`. A whole read clears all three vectors. `CheckEach` resizes `Places_` to the body's size before the loop, so `Keep` can assume the slot exists. `Take` becomes a static helper on one pool entry, and it moves positions by whole lines and bytes as before. `Take` and `Keep` become private, so any outside callers still need a look.

Tests should pin down several things. Clean statements are not passed to the check again. Kept findings come back moved to the statement's new line and offset after lines are inserted above it. A statement re-read in an edit is checked afresh and its old findings never reappear, even after its pool slot is reused by another statement. A whole read drops everything.